When a checker is dragged with the mouse and dropped on the board, the panel offers no single way to decide where the drop lands. A drop over a visible, pressable checker should count as a drop onto that checker, the one drawn on top, and anywhere else as a drop onto the board. This gives mouse drags the same outcome as the existing per-target drop handling.

The panel already has two drop handlers, tImage1_DragDrop for a drop onto a checker image and tPicture1_DragDrop for a drop onto the board picture at given coordinates. It also has suruklemeIptal for a drag that ends off the board. What it lacks is the step in between: given where the mouse is released, in twips on the board picture, choose which of the two handlers applies. Probably that choice is made in the view today, or not made at all, so checkers on top of the board never get the drop.

I'll add a hit test, imageAt, that walks the sprites from BoardSprites::imageCount down to 1. The last drawn checker sits on top, so the first match wins. It only counts images that are both visible and enabled and whose rect contains the point, and returns 0 when none match. birak then hands the drop to tImage1_DragDrop when imageAt finds a checker, and otherwise to tPicture1_DragDrop with the point's coordinates. I'm passing QPointF, so the header needs the QPointF include. I also need to check how the view's mouse release converts to twips before calling this.

Tests should pin down a few cases. Where checkers overlap, the topmost is picked. A hidden or disabled checker under the cursor falls through to the board. A point on empty board reaches tPicture1_DragDrop with its coordinates.